A card-paid exit can go out twice. This happens when its vehicle scans its ticket again while the first recording of the charge is still slow, or when an operator sets a rate for it. Confirming one exit can also delete another exit's unconfirmed record from the failed-transaction file. Each paid stay should leave exactly once, and unconfirmed records of other exits must never be lost.

Right now recordCardCharge writes the gate-out record under the companion service's CsvTurn, sends GateOut, and on success calls RemoveLastData. That assumes the last row is this exit's own. But the companion's turn can be given up on, and another exit's record can land after ours in that gap. Then the wrong row is removed. letOutChargedExit also reads the file without a turn, so it can race a recording that is still in flight and send a second gate out. serverSetParkingRateHandler never checks for an already-paid stay at all.

So I'll add a gate-side recordsMu_ in the header. Record, gate out and removal then become one step no matter what the companion does, and removal goes by trxId. A letOut_ set under recoveredMu_ lets each transaction go out only once per run. The rate handler calls letOutChargedExit first. A test should hold a GateOut slow while the same ticket is scanned. It should expect one gate out, and the unrelated TRX-9 row should still be in the file afterwards.